The practice main form and the mock-exam form each build and own their own copy of the question area: the question label and picture, answer buttons A–D plus the right/wrong buttons, the given-answer and right-answer labels, and the tick/cross images. Each form also has six near-identical click handlers, its own 20-column answer-sheet size, its own logic for moving to a question number on the sheet, and its own question lookup. I want this shared by both forms, so they behave the same and a fix to answering or locating a question only has to be made once.

Today TFrmMain and TFrmQZMN2 each declare lblQuestion, imgTest, btnA through btnD, btnCorrect, btnWrong, lblUserAnswer, imgCorrect, imgWrong and lblAnswer. Each wires the six answer buttons to its own btnAClick…btnWrongClick, and those handlers probably just call AnswerTest with a fixed code. The exam form's LocateTest does its own column and row arithmetic over a kColumns of 20, and the main form hard-codes setColCount(20). ShowTest in the exam form checks IsPlainId itself and then queries tb_test by id. The two copies can drift apart without anyone noticing.

I'll put the shared parts into a QuestionPanel type that each form inherits as a second base after Form. Form stays first because it carries the QObject side. The panel owns the question widgets and a connectAnswerButtons helper, and declares AnswerTest as virtual so each form keeps its own grading through an override. I prefer this to a common form base class because the two forms differ in everything else: timers and whether grading happens at once or on submission. A mixin shares only what is actually common. The column count becomes kSheetColumns, and locating a question becomes a shared LocateCell over a StringGrid.

The edge cases have to survive the move. A number below 1, or one whose row falls past the grid's RowCount, must still raise EInvalidGridOperation before the selection moves. An id that is not plain must still show nothing, so the shared question query should return nothing for it, and ShowTest should return early just as it does when the table is empty. The main form's FormCreate only sets lblTiku's caption to TikuCaption. If I drop that method, the caption has to be set somewhere else, probably where lblTiku is created, and I need to check that it still appears. The exam form's empty destructor can probably go.

Tests should check several things in both forms. Each answer button should reach that form's AnswerTest with the same code as before. LocateTest should select the right cell and reject numbers outside the sheet. ShowTest with a non-plain id should leave the panel untouched. The main form's Tiku caption should still show.